Detector editing (adding, clamping to the camera picture, property changes, cutting and pasting, erasing) is tangled up in the main view widget, so most of it can only be tested through the widget. The editing rules should live in the model and be callable and testable without any UI. The detector-tool tests must keep pinning per-card numbering, one undo step per add, and clamping behaviour.

Today the view carries its own pen width, divisions, fill, a clipboard flag and several separate drag booleans. It also has a row of per-property setters such as SetNumber, SetDelay and SetAngle. I am moving those rules into a model-side editing unit that the view includes and delegates to. The view then keeps a settings value, an optional clipboard and a single drag-kind field. As part of that, AddDetector returns a small result instead of a bare int32_t. Callers in the view probably need more than the new index from one call. So the detector-tool tests stop treating the return as an index and read its index field. Nothing else about what they check changes.

The assertions themselves stay put. Adding on card 1 gives number 2 and exactly one more history entry, and the new detector becomes selected. Placements at the corners and outside a narrow picture still keep every point at x 30 or more. Unclamped placement at (100, 50) gives bounds 100, 50, 140, 90. On a default-width document, placing at (300, 230) clamps the right edge to 319 and the bottom to 239. Some view-level tests for AngleOf, CycleHit and CornerAt, and the ClampX checks, are going away from the view test file. Whether they still have coverage elsewhere needs a look.